The importer test that checks which files end up in the target directory lists and sorts the directory by hand. That duplicates directory-inspection logic that other tests share and makes the test longer than it needs to be. It should check for exactly the two expected files through the file's usual way of inspecting directory contents.

Today WritesTheProjectFilesAndCountsRecords walks the target with fs::directory_iterator and collects bare filenames. It sorts them so the order is stable, then compares against a vector holding "CalResult.mdb" and "project.ld". That is ad hoc plumbing. Related tests are being tightened to fewer, denser assertions, and this one should follow. I'll switch to Snapshot(target), which I believe is the existing helper for capturing directory contents, though I still need to confirm its key format and that it suits a flat listing. The keys appear to be full paths, so I look up target + "/CalResult.mdb" and target + "/project.ld".

Lookup by key makes the sort unnecessary. Checking files.size() equals 2 keeps the guarantee that no extra file appears. It pairs with the two contains checks. I'm folding those into one EXPECT_TRUE. The cost is that a failure won't say which file is missing, which I accept for brevity. contains needs C++20 on the returned container, which I should verify. The progress assertions before it remain as they are.